The FIT menu lists SURFACE POLYNOMIAL ("Fit 2-D Chebyshev polynomial"), but choosing it does nothing because no action is wired to it. Users want it to work. It should ask for the X and Y orders and fit a 2-D Chebyshev surface to the unmasked pixels of the current region. It should put that surface in the memory with the title "2-D Chebyshev Polynomial Fit model" and report the RMS residual. EXCHANGE and OUTPUT DATA can then save the result. Without this, a smooth background surface cannot be modelled from inside the fit menu.

Today the SURFACE POLYNOMIAL entry in the fit menu's item table has a null handler, so the command is listed but has no action. This header declares the fitting routines that the menu actions call. Each takes the usual region bounds (xstrelm..xendelm, ystrelm..yendelm) and ends with a status reference. The new surface routines belong in the same style, in a section of their own before the fit driver. I am also declaring qto_inputrowline there. It asks for a row line's orders within ±max_order, its centre, its angles in degrees (returned in radians) and its spacings in pixels (returned as angles). It reads each order's starting height from WORK, which holds the data less the model so far.

I want the surface fit as a direct linear Chebyshev fit, not the iterative least-squares driver the rest of this header revolves around. A polynomial surface is linear in its coefficients, so running the optimiser would be slow for no gain. I split the work into three parts. qto_subfitcheby gathers the unmasked pixels row by row: points per row, the row's Y value, and the X and data values in increasing column. A null mask masks nothing. qto_fitchebyshev fits orders x_order, y_order into COEFFS(MAXY, MAXX), with the Y order index first and the first term of each series halved, as Chebyshev sums conventionally are. It also returns the domain the polynomial was normalised over. qto_chebyshev is the user-facing step. It asks the orders, fits, writes the surface over the region of MODEL and reports the RMS residual of the unmasked pixels.

The edge cases need definite answers.
- Orders not below MAXX or MAXY give statuses 20017 and 20018.
- A region with no unmasked pixel gives 20005.
- Point or row lists too short for the region give 110005 or 110006.
- A fit that cannot be made is not an error but a FAILURE code: 1 when a row has fewer than 2 points, or no more distinct X values than the X order, and 2 when there are too few rows for the Y order.
- All points on one row make a surface constant in Y, with the Y domain set to that row's Y ±0.5 so normalisation does not divide by zero.
- A row-line centre on the beam centre gives 110021.

On failure MODEL must stay untouched, so the caller can leave the memory as it was.

Outside this header, the menu needs a surface_polynomial action wired in place of the null handler. It should call qto_chebyshev on the current data set, its mask and the memory. Only when failure is 0 should it mark the memory as data with the title "2-D Chebyshev Polynomial Fit model"; whatever the failure, with a good status it then returns to EXIT. One menu test feeds SURFACE POLYNOMIAL among the commands it drives when checking that commands without parameters propose input. Once the item really runs, it would start asking for orders there, so that test should use INPUT PARAMETERS followed by GRAPHICALLY instead.

An end-to-end test should pin this down with data that has an exact answer. I will write a plane 3 + 0.5x − 0.25y on a 16 by 12 grid, load it, and run SURFACE POLYNOMIAL with orders 1 and 1. The test should check the "coefficients calculated" info line and an RMS residual below 1e-5. It should then use EXCHANGE and OUTPUT DATA to save the memory, read the file back, and compare every pixel against the plane within 1e-5, along with the title and dimensions.